The TTTR run dialog and its filtered and correlating variants reach the run session's hooks through a private adapter subclass of the session. That subclass only forwards each hook back to the dialog, and the dialog has to downcast its session to reach the base preparation. I want the variants to extend a run directly, without the forwarding layer or the cast, so the extension points are easier to follow and maintain.

Today CTTTRRun declares PrepareRun, OnIdleTick, OnRunStarted, OnRunTick and OnRunStopped as its own virtuals. A nested HookedSession derives from TTTRRunSession, overrides the session's identical virtuals and forwards each one to the dialog. Because HookedSession's PrepareRun overrides the session's, the dialog cannot call the session's version through m_session. It has to static_cast the session to HookedSession and call BasePrepareRun. So the same hook set is declared twice, and the session is virtual only for this one caller.

I'll pull the hooks into a separate interface, TTTRRunHooks, with a pure PrepareRun and empty defaults for the four ticks and events. The session takes an optional pointer to it and checks for null at each call site, so a session without hooks still runs the plain preparation. The session's own PrepareRun becomes non-virtual, and the dialog's override can simply return m_session->PrepareRun(). That is why the session keeps that method instead of making it the interface's default.

CTTTRRun inherits the interface protected, so the variants' existing overrides keep working. The interface gets a protected non-virtual destructor, since nobody deletes through it. The session's virtual destructor can go. OnRunTick must still receive the already-incremented tick count.

Tests should check three things. A session with a null hooks pointer prepares and runs normally. A hook returning 0 from PrepareRun refuses the start. Each hook fires at the same points as before.